The ReadOutcomes test in the profile file tests checks most read outcomes through its table of cases, but the "path is a folder" outcome sits in a separate hand-written block after the loop, with its own buffer size and fill byte. It should be one more table case so every outcome is checked the same way and the test stays easy to extend.

Today ReadOutcomes loops over a table of Case entries. Each entry has a name, optional file bytes, the expected result and the expected buffer contents, and the loop writes the file when bytes are given. After the loop, a separate block creates a directory named "dir.led", reads it into a 64-byte buffer filled with 0xEE, and expects kProfileMissing with the buffer untouched. That block repeats what the loop already does, just with a different size and fill, so the directory case is checked differently from the others for no real reason.

I'll add "dir.led" to the table with no file bytes (std::nullopt), kProfileMissing, and an expected buffer of 576 bytes of 0x7E. That is the untouched pattern the other entries use, so the loop probably fills its buffer with it before each read. Because the entry has no bytes, the loop writes nothing, so the directory has to exist before the loop starts: I'll call create_directories on home_.Path("dir.led") ahead of it. The case then pins down that reading a folder reports missing and leaves all 576 bytes alone, with SCOPED_TRACE naming it if it fails.